The control and service abstractions (message boxes, pointer, shell, progress bar, list models) currently live under the app layer's namespace and include path. The GUI, command-line front end and tests all depend on them. They should sit in their own standalone controls layer, so front ends can use them without reaching into the app.

Today the GUI's MessageBoxes header includes "app/controls/services.h" and derives from app::MessageBoxService. Its showMessage override takes an app::MessageIcon. The CLI's StderrMessages and TerminalProgress do the same, and so do both sets of test recorders. Because they all go through the app namespace, the shared form state and services are tied to the application layer. The command-line tool builds its form without a window, yet it still depends on app. The services header is moving to "controls/services.h" under the plyfold::controls namespace, next to a Form1Controls struct and a WaitPointerScope.

This header only needs its include and two names updated: the base class and the icon parameter of showMessage. The override must match the new base signature exactly, or the build fails. The implementation file needs matching edits, and so do the CLI and test doubles. I'm keeping this a plain rename rather than leaving aliases in app, so nothing lingers. The existing tests for recorded messages and pointer changes should keep passing unchanged once they compile.